On Windows, when the user has a contest document such as the summary sheet (for example JA1ZZZ.sum) open in an editor or mail program, totalizing cannot replace it. That document keeps its old content, while the other documents from the same run are new. The user should still get the new content of the held document, kept beside the old one. They should also be told plainly which file was held open and where its new copy is.

Today `CDocWriter::Create` builds a `CFileReplace` for the target and writes the content to its temporary path with `std::fopen`. `Close` commits it. When `Commit` fails, `Close` records the error, and `Write` shows `UpdateFailedBox` with the errno. On Windows a file held open by another program cannot be replaced, so the new content is thrown away and the old document remains. Because the other documents do get replaced, the set is left mixed across two runs. `CFileReplace` now offers `KeepWhenHeld`: in that case `Commit` keeps the new file beside the target as "X-new.sum", reports it in `KeptPath()`, and sets `Error()` to EBUSY. I turn this on in `Create` and reset `kept_` there so a reused writer does not carry over an old name. In `Close` I copy `KeptPath()` when the commit fails. In `Write` a non-empty kept path leads to a separate `HeldOpenBox(path, kept)` instead of the generic failure box, and it still returns 0 because the document was not replaced.

I also switch the temp-file open to `OpenFile`, probably so that UTF-8 paths open correctly on Windows. The test opens JA1ZZZ.sum on Windows and totalizes. It should pin down these points: exactly one write failure and one box with the exact wording, the old .sum left unchanged, a different JA1ZZZ-new.sum, and a new .txt.